The voice filter gets its cutoff terms from a small per-voice cache of recent values. When the cutoff moves past what the cache holds, that voice falls back to working out its terms one at a time, and the filters run over again. I want the terms computed every sample, in the same vector pass as the envelopes and filters. The results must still match JUCE's StateVariableTPTFilter exactly, so that fast cutoff sweeps cost no more than steady ones.

RunLanes now asks each voice's lanes to pick g and h from its recent terms. It marks the lanes that miss, and those voices go through WorkOutOneByOne after the filters have already run. To drop that path, the lanes have to produce the cutoff, g and h themselves. That has to be bit-exact with the scalar rule in CutoffTermsOf: h is 1/(1 + R2·g + g·g), formed in double and then narrowed, the way JUCE forms it. The vector layer can widen, narrow and divide floats, but it has no double division on a Wide pair. It also has no way to write a Wide out to memory, which I probably need to hand each lane's tangent argument to a scalar tan.

So I am adding a Wide divide that divides Low and High separately, plus a plain double Divide for the scalar build so both builds share one call. The float Divide has a conditional path. I keep the Wide version as straight IEEE division so it rounds the same as the scalar double. The wide store writes Low and then High at an offset of Double::size, so the target must hold twice that many doubles. Tests should pin down that the lane terms equal CutoffTermsOf in every lane, and that the filter still matches JUCE when the cutoff changes every sample.